When an SNMPv3 user is submitted from the USM dialog and the card answers "OK", the program reports success. Some cards answer "OK" but keep their old users, so the new credentials silently do not work. After the card accepts the user, the program should check over SNMP that the card's agent really takes those credentials. If it does not, it should show one clear warning.

Today `RunSnmpv3Sequence` runs the USM dialog and returns the payload. The request engine reports the card's "OK" as `kUsmUpdateSuccessfully`, and nothing more happens. We never learn whether the user was stored. To check, the window needs the submitted user, the level and the passwords, and it needs to know when the "OK" arrives. I'll give the host interface a `SnmpUserAccepted` hook that the engine calls after reporting the SetSnmpv3 answer. I'll also keep an optional pending user in the window: address plus `snmp::Credentials`. It is cleared at the start of each run and set only on SubmitKey. I keep it only when the name is non-empty and the selected card's address parses as a dotted address, because resolving a host name would block.

When the hook fires, I take the pending user exactly once, create a `UserVerifier` lazily, and show `UserNotVerified` only if the outcome is not Answered. A test against the card simulator with a card that forgets users should pin down two things: a good card gets only the success message, and a forgetting card gets the success message followed by exactly one warning.